Creating a game file still hard-codes the card-state letters it writes, "D" for an available card and "Z" for a free slot. Other parts of the games code are moving to one shared notion of card state, and this creation code should go with them. Several user messages are also hard-coded as English/French pairs. These are the "file created, now enter its cards" notice and its title, and the "is used - the card is editable" and "is available" phrases of the card-number check. They should come from the interface text table like the other messages. The files written must stay byte-for-byte the same.

This file writes card states in four places. The `AutoGame` constructor puts `EtatCarte` = "D" on its template card and on its sheet record. `manualGameBytes` puts "Z" on the slot template and on the sheet template. Each is a bare `setTextBytes` on `games::tcarte::EtatCarte`. The rest of the games code is getting a shared card-state helper. Distribution now compares against `Available`/`OutOfPlay` and sets `InPlay`. Edition writes `OutOfPlay`. Blocking reasons in `Blocked`. Once those are in place, the letters here would be the last places in this path that spell out the encoding. A typo of "D" or "Z" would go unnoticed until some reader failed to list a card.

I will call `games::setCardState` with `CardState::Available` where "D" was written and `CardState::FreeSlot` where "Z" was written. The one thing that must hold is the mapping itself. The helper has to store exactly "D" and "Z" for those two values, because existing game files and the other readers depend on those letters. I still need to look at the helper's definitions to confirm this before relying on it. A test should pin it down: generate a Loto and a Bingo file with a fixed random source, then check the `EtatCarte` bytes of cards and sheets against the expected letters.

I considered keeping `setTextBytes` and adding named constants for the letters. That would still leave this file knowing the field and its text form, while every other caller goes through the state type. Using the helper keeps one place that knows the encoding. The other fields set next to the state stay as they are: `Coupon` "S", `DispA` "AR", and the date in `Edit`.

The messages are the second half. `CreationFichierJeuMan` shows the closing notice through a local `english` flag with two inline strings for the body and two for the title. It does this when the type is Bingo or `closingMessage` is set. `EtatNumCarteMan` does the same for the Used and Free phrases, although its neighbouring branch already uses `texts.Lgn(930)`. I will move these four texts to `texts.Lgn(968)` and `texts.Lgn(969)` for the notice body and title, and to `texts.Lgn(970)` and `texts.Lgn(971)` for the two phrases. The `english` local in `EtatNumCarteMan` then has no other use and goes. The condition for showing the notice and the calls after it, `events.CreationListeCarte()` and the recent-files update for Loto, do not change.

What else has to change: entries 968 to 971 must exist in both language tables with the same wording, including the line breaks in the notice. The Used and Free phrases keep their leading space, since they follow the typed number. I need to check that the text tables carry these entries. If they are missing, `Lgn` would return something empty or wrong in production, not an error. This file also needs the card-state header included.

Tests should cover two things. One is the byte equality of generated files described above. The other is that `EtatNumCarteMan` returns `Used` with text 970 for an occupied slot and `Free` with text 971 for a free one, in both interface languages. The closing notice should use 968 as its message and 969 as its title, checked through whatever hook the tests use for `information`.